When a bench log append fails partway, for example on a full disk, the log can end with a cut-off record. The next record then gets glued onto it and neither line can be read. A failed append should leave the log ending with its last whole record, as it was before the call.

Today `append` builds one JSON line, writes it with `writeAll` and then calls `fdatasync`. On any error it sets `error_` and returns false. If `writeAll` got only part of the line out, those bytes stay at the end of the file. Because the file is opened O_APPEND, the next record is written right after the fragment, and that line is corrupt too. The fix is to stat the file before writing so I know its size. On failure, with `w.written` bytes out, I truncate back to that size and sync again. I put this in a private `takeBack(off_t, std::size_t)` in the header, which is why `sys/types.h` is included. The public comment on `append` states the new promise.

Several benches may share the log, so blind truncation could remove another bench's record. I only truncate when the current size equals the old size plus `written`. Otherwise I add to `error_` that the log may end with a part of this record. If `ftruncate` fails, I note that a fragment is left. When nothing was written, or the first fstat failed, I leave the file alone. A test should fill the disk partway through a record and check that the log stays readable.